Text that comes from outside, such as callsign-server replies and DX-cluster lines, can carry line breaks, C1 controls or bidirectional controls. Today these can break a one-line box or flip its text around. Each such text should show on one line as what it holds, with line breaks still visible.

Today BoxText strips only bytes below 0x20 and DEL, one byte at a time. C1 controls (encoded as C2 80–9F), U+2028 and U+2029, and the bidi marks and embeddings all pass through. Words on either side of a CR or LF get glued together. ClusterShowLine passes the peer's fields to the rows with no cleaning at all. Widening the byte filter cannot work, because the controls that matter are multibyte and invalid UTF-8 has to be handled too.

So I'm adding one shared function that decodes with ReadUtf8. It shows CR, LF, CR LF (as one break), VT, FF, NEL, U+2028 and U+2029 as "↵", a tab as a space, and drops other controls and the bidi set. A byte that starts no character becomes U+FFFD. BoxText cleans first and cuts afterwards, so the cap counts characters as shown. ClusterShowLine cleans every field, and the own-callsign check and the last-spot calls take the cleaned sender. The fuzz check should require that each box text is valid, free of those code points, and unchanged when cleaned again.